The placement tests leave several behaviours unpinned. Changing an object's layer should carry its sight along, but nothing checks that the sight count around it survives the move. Putting a building on a layer when it has never been on the map should only reveal its new place, and must not "un-see" the spot its position field happened to hold. The search round an object is said to reach two cells past the footprint, but only one direction is tested, and a missing object or a world with no land is never tried. I want tests that hold all of this in place.

The placement tests already cover a unit going from the ground onto the low layer through PlaceOnLayer: the call succeeds, the layer becomes 1, and the occupant grids move with it. Nothing looks at the sight grid while that happens. A layer change probably works by taking the object off the grids and putting it back. If the sight removal and the sight addition don't match, a team's count of seers on a cell could drift up or down with every hop. The cheapest check is to read world.sight->Value(0, 1, 1, 2) before the move and confirm the same value afterwards. I'll need to include map/SightGrid.h for that.

The second gap is a building that was never on the grids. A TestObject made with a position of land.Centre(1, 1) still has that position, even though it was never placed there. If PlaceOnLayer treats it as an ordinary move, it would subtract visibility around cell (1, 1) that was never added. In the worst case that pushes counts below their never-seen state. The test places such a building at land.Centre(7, 10) on layer 0 and expects three things: the occupant at (7, 10, 0) is the building, terrain visibility at (7, 10) is at least 1, and cells (1, 0) and (8, 0) still read -1, untouched. I keep those expectations loose (at least 1 rather than an exact count) because the sight radius depends on fields whose meaning I shouldn't hard-code. The world doesn't own this building, so the test has to call RemoveFromGrids itself before the unique_ptr frees it. Otherwise the grid keeps a dangling occupant for later tests.

For HasObjectAround, the existing test shows hostiles are seen two cells beyond the footprint, but only from one side. An off-by-one on a single edge would slip through, for example a less-than where less-or-equal belongs on row1 but not on column0. So I'll take the unit's footprint from grid.RectToCells and walk all four sides at two distances. Each hostile sits two or three cells out, aligned on row0 or column0 for the sideways axis. The call must return 1 at two cells out and 0 at three. Each hostile is then pulled off the grids and marked destroyed, so it can't affect the next probe. The serials start from 11 and count up so they never clash with the unit. The stream message carries the distance and direction, so a failure names the bad edge.

The same test also covers the degenerate inputs. HasObjectAround(nullptr, -1) must return 0 rather than crash. A default-constructed World with no terrain must also return 0 when asked about a real unit. These guard the early returns, which a refactor could easily lose.

I'm not changing the placement code itself here. If any of these expectations fails, the fix belongs in PlaceOnLayer or HasObjectAround, and I'll look there. In particular, I need to check how PlaceOnLayer tells a first placement from a move. The remove-and-re-add pattern with an explicit layer suggests it keys on whether the object is already in the grid.

Together, the tests should pin down four things: sight is balanced across a successful layer change, a first placement only adds sight, the search covers exactly two cells beyond the footprint on every side, and a null object or a world without land gives 0.